Every row block in the grid's 2D cell store is currently its own heap allocation. A grid with many short rows pays a malloc and a free for each row, for each growth of a row's slots and often for each growth of its text area. Clearing a large grid frees those blocks one by one. Small rows should be much cheaper to create, resize and drop. Emptying the whole store should release its memory in bulk. Cell contents and behaviour must stay exactly as they are, because this store sits under every grid.

Today a row block comes from std::malloc in NewRow and goes back through std::free in Reallocate, in DropRow, in the hole-compacting branch of GrowTexts and in ClearRowsFrom. When a row's text area has no holes, GrowTexts calls std::realloc. NewRow, Reallocate, GrowTexts and StoreText are static because they never needed the store itself. Most rows are small: a header, a few type bytes, 8-byte slots and a little text. So the heap calls and per-allocation overhead account for a large share of the cost, and clearing a big grid becomes a long run of frees.

My plan is to have the store own a simple arena. Blocks of up to ArenaMax (512) bytes are rounded up to ArenaStep (16) and carved from 64 KiB chunks. Each rounded size gets its own singly linked free list, with the next pointer written into the first bytes of the freed block through memcpy. Larger blocks keep using malloc and free. A general pool or a custom allocator passed into the store would be heavier than this needs. Per-size free lists suit the case well, because rows tend to come back in the same few sizes. The functions that allocate or free must become non-static members, which means changing the declarations in the header as well.

Releasing a block requires knowing its size, and I don't want to store a size per block. ReleaseBlock therefore recomputes it from R->Capacity and R->TextRoom. That only works if TextRoom is always correct at release time. In GrowTexts, the no-holes branch keeps realloc only when the old block is already above ArenaMax. Growing never shrinks a block, so that block stays outside the arena. Otherwise the branch allocates the new size, copies the header, slots and used text (BlockSize with TextUsed is enough), releases the old block under its old TextRoom, and only afterwards sets the new TextRoom. A small block that grows past ArenaMax simply lands on malloc through AllocateBlock.

Getting a new chunk has one subtle point. I reserve room in the Chunks vector before I malloc the chunk, so push_back cannot throw after the memory exists, which would leak the chunk. Both a failed chunk malloc and a failed large malloc still throw std::bad_alloc, as they do now.

Releasing chunks is where the bulk gain comes from. ClearRowsFrom with FirstRow of 0 does not need to thread every small block onto a free list. It frees only the blocks above ArenaMax and lets the chunks go whole. Partial clears still release each block. After the clear, and in DropRow when FRowsHeld reaches zero, ReleaseArena frees the chunks and resets the arena. The destructor calls Clear(0, true) and then ReleaseArena, in case no rows were ever held. ReleaseArena is only correct if no small block is still in use, so FRowsHeld has to be accurate. I should check that no code outside these paths holds a row block while the count says zero, and that StoreText's callers deal with R moving.

The randomized model test should now sometimes clear everything and keep going on the same store. That exercises the full-clear path that skips small blocks, the arena reset, and fresh chunks after a reset. It should also run long enough to reuse free-list entries of several size classes, to grow text across the ArenaMax boundary, and to compare cell contents against the model after every step.